When several SQL statements are run together and one of them fails partway, the statements before it stay applied, so the database is left half-changed with nothing to say so. A batch of statements should succeed or fail as a whole, whether or not the user has a transaction of their own open, and the error should make clear that the whole batch was undone. Transaction commands inside such a batch would break that promise and should be refused. The main form should also ask for change confirmation before running text that returns no rows or holds several statements, whatever its opening words.

Today Execute prepares and steps each statement of the text in turn, adding up the rows each one changed itself. If the third of four statements fails, Fail throws, but the first two have already been committed, or sit inside whatever transaction the user had open. Nothing groups them. PrepareQuery already refuses a second statement when opening a result set, and the check it uses, that the rest is not blank and either fails to prepare or yields a statement, is exactly what I need elsewhere. So I pull it out into AnotherStatement and have it take an explicit end rather than -1.

For atomicity I wrap a batch in a savepoint, not BEGIN. A savepoint nests inside a user's BEGIN, where BEGIN would fail, and outside one it starts its own transaction. That is the same reason StartTransaction already uses one. Execute first prepares only the first statement to see whether anything follows. A single statement, or blank text, goes straight to the plain loop, which I move into RunStatements, so ordinary statements behave as they do now. Only a real batch gets SAVEPOINT quorva_batch, then RELEASE on success. On an EDatabaseError I roll back to the savepoint and release it, then rethrow with SqlBatch::FailedBatchText around the engine's message. One edge matters here: some errors end the whole transaction, and then the savepoint is already gone. Running ROLLBACK TO would fail and hide the real error, so I only do it when sqlite3_get_autocommit says a transaction is still open.

A BEGIN, COMMIT, SAVEPOINT or RELEASE inside the batch would release or discard my savepoint, and the batch would quietly lose its all-or-nothing behaviour. Parsing keywords myself is fragile, so while RunStatements prepares each statement of a batch I install an authorizer that raises a flag on SQLITE_TRANSACTION or SQLITE_SAVEPOINT. A flagged statement is finalized unrun, and SqlBatch::TransactionInBatchText is thrown, which lands in the same rollback path. The authorizer has to be cleared right after each prepare, before Fail can throw.

That refusal would hit my own code. Rollback runs "ROLLBACK TO quorva_change; RELEASE quorva_change" through Execute, which is two statements, so it would now be treated as a batch and refused. StartTransaction, Commit and Rollback should therefore call ParkCursors and RunStatements directly, without the batch check. RunStatements returns qsizetype, and Execute narrows it to int as before.

The form needs to tell row-returning text from changes, so I add ReturnsRows. It prepares the first statement, failing on a prepare error, and returns true only for a statement with columns and nothing after it. The form treats a thrown error as "let it fail on opening". Separately, TableQuery quotes every table name today. I switch it to SqlName, which leaves a plain identifier that is not a keyword bare and quotes the rest, probably so the generated text reads naturally. IsPlainIdentifier still needs a look to confirm it matches SQLite's rules.

Tests should pin down several things. In a batch whose later statement fails, none of the earlier changes survive, and the message is the failed-batch text. Inside a user's open transaction, that transaction is still open afterwards with its earlier work intact. A batch containing COMMIT or SAVEPOINT is refused and leaves nothing applied. A single statement still reports its affected count unchanged. Rollback and Commit of a change still work. ReturnsRows is false for two SELECTs and for an UPDATE, and true for one SELECT with trailing comments. A keyword table name still gets quoted.